Loading a scheme replaces two stores, the associations and their destinations, one rename after the other. If the program is killed between those two renames, the next start reads one scheme's associations next to another scheme's destinations, and nothing ever fixes the mismatch. After any crash, the next read should always see both stores from the same scheme. It should be the new pair if the write had got as far as committing to it, and the old pair otherwise. No leftover bookkeeping file should remain afterwards.

Today `replacePair` writes both temporaries ("<target>TEMP") and then renames them one after the other. A failed write or rename cleans up the temporaries, which covers errors. A kill between the first `RenameOver` and the second is not covered: the first store is already new, the second is still old, and the leftover TEMP is never looked at again. The renames cannot be made atomic together, and once the first one has happened the old file is gone, so rolling back is not an option. The only repair left is to roll forward.

So the plan is a group write. `StoreFile` gets a `WriteTogether` that flushes all the temporaries, then writes a marker, `storesTEMP`, listing the target paths with a final "end" line, and only then starts renaming. A `finishGroup` step runs before every store write and also before the loads. It reads the marker. If the last line is "end", it renames over each target whose TEMP still exists, skipping one that was already renamed. If the marker is empty or cut short, no rename had begun, so the old files stand and the stale temporaries are overwritten by the next write. In both cases it removes the marker and syncs the folder. Scheme `Save` and load both go through `replacePair`, which now calls `WriteTogether`. The `fail` lambda becomes a namespace helper so both paths can share it. I still need to check that `LoadBackups` and `LoadDestinations` reach `finishGroup` before they read.

The test should cover three cases. In the first, the first store is renamed and the second is still a TEMP with a whole marker, and the result should be /new. In the second, both are still temporaries with a whole marker, and the result should also be /new. In the third, the marker lists both targets but has no "end" line, and the result should stay /old. Each case checks that the associations and destinations agree and that `storesTEMP` no longer exists afterwards.